The SQLite store test for a locked database only checks that a single save waits out another writer's lock. It never checks that a read-then-write change waits from its start, and so sees the other writer's committed value. Appends work that way, so a stale read could lose data.

Right now the test starts a second connection that runs BEGIN IMMEDIATE and updates 'v' to '3'. That connection holds the lock for 300 ms and then commits. Meanwhile the store saves 'w'. This proves that a lone write waits for the lock. It does not cover the case that matters for appends, which read a count and then write. If the store's transaction began deferred, the read could go ahead before the other writer commits. The store would then see '1' and fail later, or write on a stale basis.

So I'll change the test to run the program's side inside store.transaction. Inside it, the test reads 'v', requires it to equal '3', and only then saves 'w' = '4'. That pins two things. The transaction must take the write lock up front and wait through the busy period. Its read must see the committed '3'. The join, the close and QVERIFY(saved) stay as they are. If the store turns out not to start its transactions immediately, that code probably needs a look too.